Full screen looks wrong depending on the SDL build. Today it asks for a mode of k times 400x240. SDL 1.2 on X11 then either centres a small surface in a screen-sized window, switches the display's mode, or crops a larger one. sdl12-compat instead stretches the surface smoothly to the screen at any ratio, so the pixels blur. Full screen should look the same everywhere: hard-edged pixels at the largest whole scale that fits the desktop, centred, with black around them. The window's scale setting should not matter in full screen. The test should pin this down.

Today `set_mode` sizes every mode from `current_scale()`, full screen included, and passes `SDL_FULLSCREEN` with a 400k x 240k size. What appears then depends on the driver. A surface that is exactly the desktop's size is the one case that SDL 1.2 and sdl12-compat both show 1:1. So in full screen the mode should be the desktop's size, and the picture should be drawn centred inside it at the largest integer scale that fits. The other route the code suggests, keeping k x framebuffer and trusting the driver, is exactly what produces the blur, so it stays out.

That needs the desktop's size, taken from `SDL_GetVideoInfo`'s `current_w`/`current_h` before the first `SDL_SetVideoMode` in `video_init`. After a mode is set, SDL probably reports that mode and not the desktop. I will keep the size in `window_state` so the test can set it directly. When the driver reports nothing (zero), full screen falls back to the window's k-scaled size. When the desktop is smaller than 400x240, the surface is clamped to at least the framebuffer's size. The border must be black, so the new surface is filled with 0 on every mode set. The presenting code that repeats each pixel k times also has to choose the shown scale and the centring offset itself, instead of taking the window's scale in full screen. I still need to check that path. I also want a sized Xvfb start for tests that run a real display of a chosen size.

In the test, `first_block_difference` currently assumes the picture fills the surface from (0,0) at scale k. It bails out with 0 if the surface is smaller than that. I will give it `left` and `top` offsets, both defaulting to 0, so the old callers stay as they are. Each reference pixel is then compared against the k x k block at (left + x*k, top + y*k). After that, every pixel outside the picture is checked to be 0, and the first bad one returns -2. A -2 is then clearly a border fault and not a picture fault. The bounds check now also rejects negative offsets or a picture that runs past the surface.

The step table needs more columns: the desktop's size, the expected surface size, and the shown scale. The offsets come from (width − 400·shown)/2 and (height − 240·shown)/2, with integer halving. On a 1000x700 desktop, full screen at window scales 2, 3 and 1 must all give a 1000x700 surface with the picture at scale 2. Scale 3 would need 1200 across, which does not fit, so the window's scale must be ignored. Windowed steps on the same desktop must still give 400k x 240k at scale k. That shows the desktop only matters in full screen.

The edge cases get their own steps. On a 320x200 desktop, full screen must give a 400x240 surface at scale 1 with no border. On a 1000x300 desktop, the height limits the scale to 1 while the width alone would allow 2, and there is a wide black border on both sides. Windowed scale 3 on that short desktop must still give 1200x720, because the window is not clamped.

Each step keeps its two rounds. The first frame on the new surface re-shows the last picture, then a fresh one follows. The failure message now also names the desktop's size, so a failing step can be told apart from the others.